When a save fails to upload, the provider's status can still claim everything is on the server. This happens while the save waits for its next automatic try and after those tries run out. A failed save should count as outstanding until a later upload of it goes through, or until the file is deleted, moved away or replaced.

Today a failed upload of a saved file is handed to `UploadRetries::schedule`. That call arranges a bounded number of delayed tries, each after a longer wait. It keeps only the waits themselves. Once a wait ends, or `failures` exceeds `kTries`, nothing records that the path still differs from the server. So any count derived from the waits goes to zero while the file is unsynced. I want the retry object to keep a set of owed paths. A path enters the set on every schedule call made before stop(), including the call that reports tries used up, and inserting it twice counts it once. The object calls a change callback, wired from the runtime's saves_changed, when the set's size changes.

Clearing works in two ways. Any successful upload outcome from `upload_until_stable` calls `settled`. This covers both the automatic retry and the user's next close. A delete completion calls `left`, which drops the path and everything below it and ends the pending waits without a try. The header comments for `upload_until_stable` and the module need updating to describe this. Tests should check that the count stays at 1 across exhausted tries and another failed save, and drops to 0 on a retry, on a close or on deletion. They should also check that a leftover wait passes without uploading anything.